The checker reports named-property ids missing from the store's name-to-id map only on contacts and distribution lists. Any other message that uses such an id passes silently. Appointments, meetings and tasks also get no class-specific validation. For recurring appointments, that validation has to look at their attachments: attachment flags, the exception replace time, and whether an attachment is an embedded message.

Please make the unresolved-named-id check apply to every message, and validate calendar and task items too. Both should run only when the store's name map could be read, so a missing map doesn't flood the report with false findings.

Today `MessageChecker` holds the store's named properties as a plain `std::vector<NamedProperty>` and passes it to `checkContactItem` for contact classes. `ContactChecker` then builds its own set of ids and its own LID-to-id map for PSETID_Address, and its `namesResolve` flags ids at or above 0x8000 that the map does not contain. So that finding exists only for contacts and distribution lists, under the structures "CONTACT" and "DISTLIST". Attachments contribute nothing except a photo count. That count lives in the mutable member `photos_`, which `embedded` has to save and restore around the recursive `run`.

A calendar check needs the same lookup by property set and LID that the contact code builds privately, plus more per-attachment information than one counter. A second checker with its own copy of the index would duplicate the work. Instead I'll pass one `NameIndex`, built once from the name map, to the message checker, and give that index `hasId` and `id(set, lid)`. `ContactChecker` then shrinks to asking the index. Its `namesResolve` goes away, because the message checker does that loop itself for every message, reporting under "MESSAGE".

I'm taking the index by pointer, with nullptr as the default. A null pointer means the map was unavailable, and then both the named-id sweep and the class checks are skipped. Previously an empty vector still let the contact checks run, and every named id would have been reported as unresolved, which is misleading. Putting the pointer last means `depth` moves ahead of it in `checkMessage`'s signature. Every caller needs a look, and so does whatever used `storeNamedProperties`, since that helper is going away and the caller now builds the index itself.

For attachments, I'll replace `photos_` with a vector of per-row facts that `checkAttachments` returns: `PidTagAttachmentFlags` (0x7FFD0003), the contact-photo boolean, whether the attach method is embedded, and the exception replace time at property id 0x7FF9. Because each call to `run` owns its local vector, the recursion into embedded messages no longer needs the save-and-restore dance. The contact photo count becomes a `count_if` over that vector. `checkCalendarItem` receives the whole vector plus the message class and decides on its own whether the class is one it checks.

The replace time needs care. I'll read it only when the stored value is exactly 8 bytes and the entry's type is 0x0040 (PtypTime), then convert it with `fileTimeMinutes`. A wrong type or size leaves the field empty rather than producing a garbage time; judging that absence is up to the calendar check. The `entries().at` lookup is only reached after `value` returned something, so the entry should exist. Attachments whose PC cannot be opened still `continue` before any facts are recorded, so they contribute nothing, as before.

Tests should cover three cases. A non-contact message carrying an id at or above 0x8000 that the map lacks gets one "MESSAGE"/"named property" finding with the id in hex. The same message checked without an index gets no finding and no class checks. A contact still gets its photo count, now from the facts vector, including when it contains an embedded message with photos of its own, which must not leak into the parent's count. For appointments, a test should confirm that an attachment with a valid PtypTime at 0x7FF9 reaches the calendar check as minutes, and one with the wrong type does not.